The driver's end-to-end tests carry their own private copy of the helpers that run the vzhost executable and split its output into lines. A new set of tests for calling the interpolation procedure through the driver needs those same helpers. Meanwhile the `types` command now lists the procedure as well as the model types, so the test expecting 13 lines fails. The helpers should be shared, and the test should expect the new listing.

This test file defines, in its anonymous namespace, a `RunResult` holding exit status and combined stdout/stderr. It also has `Vzhost`, which popens `VZHOST_PATH` with the arguments plus `2>&1`, reads the pipe and returns `WEXITSTATUS` when `WIFEXITED` holds (otherwise -1), and `Lines`, which splits text with getline. The new `call` command will have its own driver tests, and duplicating the popen plumbing is not worth it. I'll move the three helpers into a shared `run_vzhost.h`. With that, this file no longer needs `sys/wait.h`, `<array>`, `<cstdio>` or `<sstream>`. I still need to check that the header declares the helpers where unqualified calls from inside this anonymous namespace resolve, and that both test targets define `VZHOST_PATH`.

The `types` output gains one line because a procedure type is now registered alongside the model types. I'll bump the expected count from 13 to 14 and add a short comment saying why. The GENERICMODEL and CONNECTION lines keep the same expectations. I'm deliberately not asserting the exact text of the procedure line here, since its identity string belongs to the procedure tests. The line count only guards that the new type actually appears in the listing.